The report tool cannot be told to pause before it starts its work. Users want a way to give a waiting time in seconds. Values from 0 to 86400 should be accepted, and anything else should be refused with a clear message. It should combine with other options such as the folder comparison mode without changing which folders get compared.

The option parser behind ReportOptions already reads numeric arguments like --repeats and --tolerance, refusing bad values with a message that quotes the bad text. I am adding --wait, which takes a number of seconds. It needs a bound on both ends: negative values make no sense, and an unbounded upper end invites typos that hang a run for days. I am capping it at 86400 seconds, one day. The refusal message should name the range explicitly, "is no time from 0 to 86400 seconds". That matches the style of the --api message, which lists what is allowed, rather than the bare quote used for --repeats.

The test has to cover two things. First, that --wait followed by its value is consumed as an option pair and not treated as extra folders by --compare, so "--compare a b --wait 5" still yields just a and b. Second, that "-1" is refused with the exact message. The parser should probably also reject non-numeric or fractional forms and values above the cap, but those still need a look once the parsing code is written. The option itself belongs in the parser and in the stored options; whatever later consumes the wait still needs a look.